The screensaver only cycles pictures or videos. Operators want a mode that actually starts games and lets them run for a while, like an arcade attract loop. Only emulators whose games start unattended should take part, because others could get stuck at a menu or prompt.

In readEmulator each emulator section already gives flags such as UseGoodFilters and IncludeInAll through iniReadBool with a default, and IsMame is known by then. For a Play screensaver I need a per-emulator opt-in that says whether its games may be launched unattended. MAME needs only the set name to boot a game into play, so it is the natural default. Any other emulator may stop at a menu, a BIOS screen or a prompt and leave the cabinet stuck. So I read AttractPlay with emulator->IsMame as the default rather than a fixed 0 or 1. That keeps MAME working with no configuration, and an owner can still turn it on or off for any section.

The wider feature lives elsewhere. The documented settings need "Play" added to ScreenSaverType and a new AttractPlaySeconds, which limits each game to between 1 and 86400 seconds. The screensaver code that chooses and ends games still needs a look. A test should pin down three cases: a MAME section with no key reads true, a non-MAME section with no key reads false, and an explicit value overrides either default.